Printing over USB on Linux stops at the interface open when the kernel's usblp printer driver already holds the printer's interface, even though usblp offers a device node the program could print through. An unplugged printer is also not reliably told apart from a busy one. The program should print through usblp's node when usblp has the interface, and report a printer that went away as gone, not busy.

Today the header offers separate sysfs queries: `BoundDriver` reads the interface's driver link, `PrinterNode` looks for an `lp*` entry under `usbmisc`, and `InterfaceLocation::UsbfsNode` formats a `/dev/bus/usb` path. The first two each read sysfs on their own, and none can say whether the device is still the one we listed. To choose a route at open time (usblp's node, our own usbfs claim, or busy), I want one snapshot, `ViewOf`, that returns an `InterfaceView`. It holds whether sysfs shows the interface, whether the device's `devnum` still matches our address, the bound driver and usblp's node. The driver names become the constants `kPrinterDriver` and `kProgramClaim`, so callers stop spelling out "usblp" and "usbfs". `UsbfsNode` can go, because the open path now goes through libusb's handle. I still need to check every caller of the three removed functions.

The edge cases are mostly about what a missing entry means. With empty ports (another platform or an emulated bus), or with no sysfs directory, `shown` stays false. `plugged` is false only if `devnum` is readable and differs from our address. An unreadable `devnum` counts as plugged, so the device itself answers when it is next asked. Once usblp is bound, its node appears a moment later, so an empty node should count as busy and worth retrying. Tests should pin down several cases: a mismatched `devnum` gives unplugged, a missing entry gives not shown and still plugged, and the driver link and `lp` node are read correctly.